Recalculating the shadow times for the specific points and drawing their annotation in the CAD program both check beforehand that a building and at least one point with coordinates exist. Each does this with its own copy of the same checks and messages. This should live in one place, so both actions always refuse in the same way, with the same message, whenever either piece of input is missing.

RecalculatePointTimes and Button15Click both open with the same guard. If workspace.BuildingEdges is empty, they show kNoBuildingData and stop. If HasPointRow(StringGrid2) is false, they show kNoPointData and stop. Only after that do they go on, either to GetTokuteiJikan and enabling Button15, or to DrawNiniText when the CAD program is active. Because the guard is duplicated, a change to one copy, such as another precondition or a reworded message, could easily miss the other copy. The two actions would then disagree about what counts as enough data.

I'll move the guard into a free helper next to HasPointRow. It takes the form, shows the right message and returns whether the caller may proceed, and each handler becomes a single early return. I'm keeping it a file-local function instead of a new TForm1 member so the form's declaration stays as it is. It needs workspace, StringGrid2 and ShowMessage to be reachable from outside the class, which I should confirm. The order of the checks stays the same: building first, then points. So with both missing, the user still sees only the building message. A test should pin down that exact case, plus the points-only-missing case, and check that Button15 stays disabled when the recalculation is refused.